Loading a capture picture that the user picks from disk reads the whole file into our own process and decodes it here. That happens whatever the file's size, and even when the file turns out to be the wrong kind. We want such picked files handled the way other user-picked pictures are meant to be: decoded outside the program, with an oversized or wrong-kind file refused before the rest of it is read, and the windows still painting while it loads. Decoding a capture from bytes already in memory should keep working as it does now.

Today LoadCapturePicture calls platform::ReadWholeFile to pull the entire file into a string, then passes it to ReadCapturePicture. That function checks the kind with CapturePictureKindOf, refusing a file of the other kind as Unreadable, and calls imagefile::decode in this process with kCaptureBound. It then maps Loaded, TooLarge and Unreadable onto CapturePictureRead and makes the picture 24 bits. So a picked file is held whole and parsed by our own process before anything can reject it on size, and the kind check only runs after all of it has been read.

The image file layer now offers loadPicked. It measures the file against mostFileBytes for its format and bound, and it asks an optional HeadCheck about the first bytes. It refuses either failure as Unreadable before reading the rest, then streams the remainder to the reader process. I'll use that for the path-based load rather than adding a size check around ReadWholeFile, because the point is that this process never parses or holds the file.

The kind filter becomes a HeadCheck lambda that captures kind and runs CapturePictureKindOf on the head bytes, accepting only a match. That relies on CapturePictureKindOf deciding from the first bytes alone, which I expect from a signature check but should confirm against kHeadBytes. The LoadResult switch and the conversion to 24 bits then move into a file-local helper, CaptureOf. Both ReadCapturePicture, which still decodes in-process for in-memory data, and LoadCapturePicture go through it, so the two map outcomes identically.

Tests should pin down four things. A picked file of the wrong kind is Unreadable. A file larger than its format's most bytes is Unreadable. A picture beyond kCaptureBound reports TooLarge. A good file loaded by path gives the same 24-bit picture as ReadCapturePicture on the same bytes.